Editing a single item on a page with thousands of items is slow. Each edit that marks only a few items still sends the cached-look invalidation through every item of every page. It also asks, one item at a time and under a fresh lock each time, whether anything is cached for that item. On large pages this per-edit cost grows with the page size, not with the size of the edit. Invalidating the looks of a small edit should cost roughly what the edit touched. The set of looks dropped must stay exactly the same as it is today.

Today `InvalidateItems` takes the lock and runs `DropChanged` over every root with the `wanted` set. That recursion visits each item of each tree and checks it against the set, so a one-item edit on a huge page still walks everything. The caller side, `InvalidateEditedLooks`, makes it worse: it calls `HoldsAny` once per child of the page, and each call checks the look count and takes `g_mutex` again.

The common edit changes a handful of items that sit directly under a page. For that case I can find each changed item among the children of the roots, drop the looks of its whole subtree, and drop the holding root's look. I bound it at 16 changed items because the search is changed × roots × children. Past that bound, the full walk is no worse.

This has to be all-or-nothing. I locate a holder for every changed item first and only then drop anything. If any item is not a direct child of a root, or a root searched before an item's holder is found is not a `CGroupItem`, I return false having touched nothing, and the existing walk runs as before. The changed items go into `found` as `DropChanged` would report them as hits. The loop over `g_looks` for types that show other objects stays as it is.

For the per-item questions, I add `HoldingAny`. It answers `HoldsAnyLocked` for a whole vector under one lock, and returns all false without locking when `g_lookCount` is zero. `InvalidateEditedLooks` then collects every child present at the start and asks about them in one call instead of filtering one by one. The header needs the declaration. The undo-side reuse of spare blocks is a separate memory cost of the same large-page edit.

Tests should pin down several things:
- The fast path drops the same looks, and reports the same items in `found`, as the full walk, for a few top-level items.
- An item nested inside a group falls back to the full walk.
- More than 16 changed items fall back.
- A non-group root falls back, and nothing is dropped early.
- `HoldingAny` agrees with `HoldsAny` item by item.
- `HoldingAny` returns all false while nothing is cached.